The data functions in this Qt test file carry some needless indirection. One of them declares local aliases (effects, speech, music, constant) just to shorten row definitions. Because of that, some rows use the alias and others use the full enum value. Another data function wraps a single-statement loop in braces. I want the rows to name the enum values directly and the loop to drop the extra braces, with the wrapping tidied to match. The test rows and their expected values must stay the same. This makes the tables easier to read and grep.

The timing data function declares local aliases for SoundFamily::effects, speech and music, and for SyncPattern::constant, and uses them in most rows. Some rows already spell out SyncPattern::cut and SyncPattern::drift in full, so the table mixes two styles. A reader searching for SoundFamily::speech misses the rows that only say "speech". I'll remove the aliases and write the qualified names in every row. Each row still streams the same family, ReleaseTiming, pattern and from/to values. That includes episodeSeconds * 0.001 for the 23.976 fps drift case and the designated-initializer ReleaseTiming with cutAt 100 and extraSeconds 2.1.

I could keep the aliases and extend them to cut and drift for consistency. That just adds more indirection in exchange for shorter lines, and the lines are only slightly longer with the full names. With the longer names, several rows cross the line limit the formatter seems to use. So I'll re-wrap them: the speech 0.8 s early row breaks before its final -0.8, and the cut row breaks before SyncPattern::cut. That looks like clang-format output, and I should rerun the formatter rather than trust my hand-wrapping.

In the unrelated-audio data function, the structured-binding loop over families has exactly one statement: a QTest::addRow with its stream chain. The braces can go without changing behaviour, since the newRow calls for "silence" and "failing ffmpeg" already sit outside the loop. I should check that dropping the braces matches the brace style used elsewhere in the file. Nothing outside this file should need changing. No new test is needed, but the suite should still list the same row names with the same data. Running it before and after is the check that nothing shifted.